JPEG outputs now come from a rate-distortion optimised progressive encoder. It makes smaller files but takes longer. Users who care more about speed than size have no way to get libjpeg's plain baseline encoder. Add a command-line switch for it, named `--fast-jpeg`. It should also be storable as a saved setting.

The option table in this file maps long names to setters. Its manual text is in man-page markup, and each entry sets either a PosixOptions field or an AppSettings field. I add a `fast-jpeg` entry next to the others. It needs a help message and a manual paragraph saying that the baseline encoder uses standard tables and one sequential scan, and that it gives larger files faster. The entry sets AppSettings::FastJpeg to kOn, the same way the other on/off switches are set, so I add no separate boolean parser.

Several other places have to change with it. AppSettings gets an int32_t FastJpeg field. The settings row table gets a "FastJpeg" switch that defaults to kOff, so it is saved and loaded like the other options. The test helper's field list must include the new field, or the structured binding breaks. EncodeOptions gets a fast_jpeg flag, and the output encoder sets it when the setting is not kOff. The Exif thumbnail should always use the baseline encoder, because camera and viewer readers expect baseline, not progressive. Tests should check that the switch sets the field and that the setting round-trips with its default off.